A global X11 hotkey can swallow a real press. The overlay closes before the key comes up, so that key's release is never seen, while the modifiers' releases still arrive. A press of the hotkey within the next second is then taken for autorepeat and dropped. A modifier release after a press should count as proof the key came up, so the next press fires.

The autorepeat filter treats a second press of the hotkey as a repeat if no release of that key arrived since the last accepted press, up to some time window. The test already shows that after a long gap (the press at 3000) the filter recovers. But within the window it stays blocked. That happens when our grab or overlay goes away before the user lifts the key, so the key's own release is lost. The user does lift the modifiers after that, and we still see those key-release events with a different keycode. Today the handler probably ignores any release whose detail is not the hotkey's keycode. I want a release of some other key after the tracked press to reset the "held" state too. I won't require the release to match the exact set of hotkey modifier codes, because the release event's state field and keycodes vary by layout.

For the test, the send helper gets an optional key argument that overrides detail. After the 3000 press, a release with keycode 50 at 3030 and then a press at 3300 must fire, bringing the expected count from four to five. The earlier autorepeat cases must still be ignored.